The test sources are formatted inconsistently. Some files put opening braces on their own line, and others attach them. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand, and lambdas passed to wait helpers are laid out in different ways. A formatter run over these files would rewrite them, so every later edit drags in unrelated whitespace noise. The test files should be brought into the project's one style, with the same brace placement, width and wrapping everywhere. No test's behaviour, timeouts or messages may change.

The hostile-recorder tests work, but their layout does not match a single style. `GetTracks` passes a multi-line lambda to `wd::WaitFor` with the timeout hanging after the closing brace. The same shape appears in the removal-during-scan test. Several lines go past the width the rest of the project uses: the group-title loop in `FullDisc`, the `CreateFileA` call in `FileLock`, the drive list in `SetUp`, the `EXPECT_TRUE` stream in `ExpectListed`, and two rows of the truncated-index table. The comments on `Outcome`'s fields are aligned with extra padding. The neighbouring test files have the same problem in other forms, such as Allman braces and one-statement ifs and loops split over two lines. The cause is simply that nothing enforces one layout.

I want the formatter's own output, not a hand tidy-up, so the result stays stable when the tool runs again. That decides each case. A lambda passed with a trailing argument goes on its own indented block, and the timeout gets its own line. Over-long calls break after a comma and continue aligned under the open parenthesis. An over-long `for` moves its body onto the next line. A long streamed assertion breaks before the first `<<`. Trailing comments sit two spaces after the longest field. In the other files the same rules attach braces and join short bodies onto one line where they fit. One of those drive lists gets longer, not shorter, because at a shallower indent it still fits the width. Fixing things by eye would miss that kind of case and fail a later check run.

The main risk is changing meaning while moving whitespace. Most edits here are pure reflow. I still want to check the few places where tokens are regrouped. The truncated-index rows must keep their exact offsets, `0x8050 + 80 * 700 + 33` and `0x40000 + 16 * 900 + 7`, and only move the vector onto its own line. The `WaitFor` predicates must keep the same captures, the same checks in the same order, and the same `timeoutMs` or `30000` argument. `uint16_t(50 + g)` and the other group-title offsets move lines without changing. In another file, the formatter splits a `printf` format string into two adjacent literals. Adjacent literals concatenate, so the printed text stays identical, but I will read that split closely because it is the only place a string changes shape.

Comments and preprocessor lines need their wording kept exactly, such as the notes on `Outcome` and the explanation in the removal test. I will not let the formatter reorder includes if that could change which header is seen first. That needs a look in each file before I accept the output.

This cannot be one file alone. The endurance test, the main scan test and the fixture helpers with `RemoveTree`, `IndexPath` and `WriteBytes` all get the same treatment at the same time. Doing them together keeps the style consistent, and it is why this layout work is its own change, separate from any logic edit.

For verification, the whole test build must compile with no new warnings. Every test must produce the same results as before, since only layout moved. A formatter pass in check mode over these files must then report nothing. Beyond that check, there is no behaviour here for a new test to pin down.